The picture can now be drawn at a whole-multiple scale: fitted into the window by the largest multiple with a black border around it, or fixed at 2 to 8 times. Nothing checks that where the picture is drawn and where a click is taken to land stay in step. That needs checking across scales, window sizes and plain and 200 % displays. If they drift, the editor paints the wrong cell, or a click on the black border paints something. I want one check that, in every such setup, the picture sits where expected, a click paints the cell under the pointer, and a border click paints nothing.

The existing main-unit tests drive the editor through ProcessFrame with the fake window and press the mouse through MouseButtonCallback. One of them already checks that the editor paints the cell under the pointer on a scaled display. The scaled picture, though, is handled in three separate places. FrameViewFor works out the view. FrameViewport places the picture from it for glViewport. PointerInView maps window coordinates back into layout pixels and reports the border. Each can be right on its own and still disagree with the other, for example over rounding, centring, or the framebuffer ratio. Only an end-to-end run shows that.

I'll write one table-driven test rather than many small ones. Each row holds the scale, the window size, the framebuffer ratio, the expected framebuffer pixels per layout pixel (0 meaning "as at scale 1"), and the picture's corner. For every row the test sets FrameScale and the fake window. It puts the pointer over the middle of row 3, column 5, converting layout pixels to window coordinates through the corner, the device pixel and the ratio. It runs two frames around a press and release and compares the whole LevelGrid with the expected one. It then checks the drawn picture through TGLState's PixelOf: layout (0, 0) and (WindowWidth, WindowHeight) must land on the corner and the far corner. It also checks that WindowWidth is W, 640, or the framebuffer width divided by the pixel, as the mode dictates. TGLState lives in GLState.h. I still need to look at whether PixelOf takes the framebuffer height and flips rows the way this test needs.

The rows should cover the awkward cases. A fit on 1920 x 1080 gives a 2-pixel picture at (320, 60), and a 3840 x 2160 framebuffer gives 4 at (640, 120). An exact 640 x 480 window fits at 1 with no border. A 600 x 400 window is smaller than the layout, so it falls back to scale 1. The same window at ratio 2 has a 1200 x 800 framebuffer, which fits at 1 with corner (280, 160). Scale 3 on 1925 x 1445 leaves a one-pixel margin from flooring. Scale 3 at ratio 2 gives 6, scale 8 fills 5120 x 3840, and scale 1 at ratio 2 stays stretched.

For the border, the pointer goes to window X 0 in the same row. I expect nothing to be painted there. That only makes sense when the corner is away from the edge, so rows with Left 0 skip it. The mouse button is released after each pass, and the grid and GL fakes are reset, so passes cannot leak into each other.

The row offset of 96 plus 16 per cell follows how the editor lays out its grid. If that layout changes, this test has to follow it. Apart from the new GLState.h include and possibly the helper itself, nothing else should need to move for this test.